The demo data needs a screen picture, but the image tools can only format fonts and write image files. They have no way to make a plain title or splash image. What is wanted is a way to build one at a given width and height from a few lines of text. It should be an 8-bit image over a grey colour table, with a dark background and the text centred in white, the first line drawn larger. Then the demo can ship a readable screen without a hand-made asset. Sizes that are not positive should be rejected with an error.

This file already builds byte buffers for fonts in FormatFont, and it writes any of them atomically through WriteImageFile. There is nothing that turns text into an Image, so I am adding a generator beside those. It will be an Image with bits set to 8 and a 256-entry colour table where entry i is grey i. Then a pixel index equals its brightness and the picture stays simple to reason about. The 8-bit path probably converts cleanly to the 16-bit display too, since the new surface tests expect greys to become 5-6-5 words. For the background I fill each row with 16 + 48*y/height, which gives a dark vertical gradient. Glyph pixels are set to 255.

For the text I reuse the existing font8x8 glyph table and skip characters outside kFirstGlyph..kLastGlyph instead of failing. That way an odd byte just leaves a gap. The scale depends on width: width/160 for the first line and width/320 for the rest, with a minimum of 1. This lets a title stand out on any screen size without a second font. Each line is centred horizontally using its length times the advance. The first line starts at a third of the height, and each line moves down by one and a half advances.

For the edge cases: a line wider than the image gives a negative left offset, so every pixel write is clipped against the bounds rather than the text being clamped. A width or height of zero or less throws an Error before anything is allocated. I also declare the function in the header with a comment describing the palette. A test should check the grey table, that the gradient rows are uniform, that a known glyph lands centred, and that the error is raised for bad sizes.